When the user ends the question screen, the closing dialog only offers to copy the reference text to the clipboard. There is no way to see the reference laid out as a letter, or to print or save it from there. Users want to preview the finished letter from this dialog, so they can print or save it without going through a word processor. The dialog text should also stop naming the Windows clipboard.

Right now dlgBeenden takes only the reference text and a parent. It shows the explanatory labels with "Ja" and "Nein". When the dialog is accepted, FragenForm sets its state to Ausgegeben and saves its progress itself. To offer a preview, the dialog needs the object that knows how to render the letter. So I add an optional Zeugnisausgabe pointer as a third constructor parameter, defaulting to nullptr, and keep it in m_ausgabe. I make it optional rather than required because the existing two-argument calls probably keep working that way.

A cmdVorschau button is created only when that object is present. Its click calls m_ausgabe->vorschau(this). I turn auto-default off on it so Ja stays the default button. The header only forward-declares Zeugnisausgabe. FragenForm passes its m_ausgabe and, on acceptance, calls m_ausgabe->kopiert(). A test should check that the button exists only with an output object, and that Ja remains the default.